When gramdump gets more than one file, it reports "prilis mnoho argumentu", while gramlint and tstcheck name the offending argument as "prebytecny argument 'X'". The three tools should refuse an extra file the same way, with the same wording and the same --help hint. That way users and tests see one consistent message.

Right now each tool's main counts volby.soubory after precti_volby returns and rejects extra files itself. gramdump prints a generic "prilis mnoho argumentu" and returns status_nelze_cist. gramlint and tstcheck each build "prebytecny argument '...'" by hand and add their own "Zkuste '... --help'." line. Three copies have already drifted apart. The cleaner fix is to let the shared option reader know how many files a tool accepts and have it refuse the surplus the same way it refuses an unknown option: print the message with the --help hint, set skoncit, and use status_pouziti. Patching gramdump's string alone would keep the duplication.

I'm giving PopisNastroje a count that defaults to 0, meaning any number of files, so tools that don't set it keep their current behaviour. The message names the first surplus file, the one at index nejvic_souboru. The three tools set the count to 1 and drop their own checks. Tests: the shared reader should refuse "a b" with a limit of 1 and report 'b' with the usage status, and it should accept "a" alone. The expected gramdump output needs updating to the new text.